The weekly schedule window wastes space and cuts off text. The side column holding the calendar and the info table has no settled width, and the info table's "Пацієнт" and "Лікар" columns are uneven, so one overflows while the other sits half empty. In the week grid the day columns are narrow, and long patient names get their ends chopped off. On top of that, cancelling the booking panel can leave the name-suggestion popup floating on screen. Names should be readable in full, the side column should keep a steady width, and no stray popup should stay behind after a cancel.

Right now the constructor of TWeekForm puts the calendar, doctor selector, info box, print and close buttons into a bare QVBoxLayout and adds that layout to the outer QHBoxLayout. Only the calendar carries a width, setFixedWidth(250). The info table inside it stretches its last section and pins column 0 at 130 pixels. Whatever the calendar leaves is the only bound on the column, so the info table's two columns are sized by one hard number plus a remainder. A long patient name in the first column gets clipped, and a short doctor name leaves the second column half empty.

I want the side column to be a real widget with one fixed width that the calendar matches. So I wrap the layout in a QWidget, give it setFixedWidth(232), zero the layout margins so the calendar fills it exactly, and add that widget to the outer layout instead of the bare layout. I could keep the loose layout and just shrink the calendar. But then the info table and buttons would still take their width from their own size hints and could push past the calendar. A fixed pane gives one number that everything in the column obeys. In the info table I drop the 130-pixel column and set every section to QHeaderView::Stretch, so patient and doctor split the width evenly. I turn the horizontal scrollbar off and word wrap off, so each entry stays on one line and fits the pane.

The week grid has the bigger problem. It has wordWrap false, and the delegate draws with the view's default elide mode, so a name wider than a day column loses its end under an ellipsis. Widening the columns cannot work, because seven days have to fit in the window. So I turn word wrap on and set the elide mode to Qt::ElideNone, which lets a name break at its blank between surname and given name. I turn the horizontal scrollbar off. I raise the default row height from 24 to 34 so two lines have room. BadgeDelegate narrows the rect by 22 pixels when there is more than one label, and wrapping happens inside that narrowed rect, so the badge should still fit. I still need to check that the wrapped text in the delegate's paint renders well in the badge case. A single word longer than the column will still be cut off, since there is no blank to break at. I accept that.

The stray popup comes from CancelPanel. It calls ui.patient->hidePopup(), but that only closes the combo box's own list. The completer has a separate popup, and it stays open if the user was typing when the panel was cancelled. I add an explicit hide of completer()->popup(). DayGridPanel::CancelBooking has the same pattern and needs the same line. Both files need QAbstractItemView included for the popup type. I assume the completer is always set on ui.patient. If it were null this call would crash, so I have to confirm the completer is set up before CancelPanel can run.

While I'm in here I also wrap a few overlong lines, with no change in behaviour. These are the paint signature, the two style sheets, the text in ShowInfo, the enter-key branch in eventFilter, and the "cancel all" menu item. The reminder list form gets a similar layout cleanup there, where the text column stretches and the scrollbar goes off.

To test, I'd open the week view with a long two-word name in a slot. The name should wrap onto a second line in full, and no horizontal scrollbar should appear. The side pane should measure 232 wide, with the info table's columns splitting that width evenly. Typing into the patient box and then cancelling, by Escape or by clicking elsewhere, should leave no completer popup visible.